Several windows each carry their own copy of the same small adapter classes: a header view and an item delegate that turn Qt's painting calls into calls to a form's draw-cell routine with a DrawRect. The page helper has yet another variant. These copies should give way to one shared way of doing it, so that grids paint exactly as they do now.

Today the page helper's Page_cell_delegate returns a private PageCells delegate. It wraps the painter in a Canvas, builds the rect from right()+1 and bottom()+1, and passes ctx, row, column and the selected state to a PageCellPaint function pointer. The alarm, size-grid and scope-signal windows each define their own to_draw_rect plus a QHeaderView subclass that paints row 0, and a QStyledItemDelegate that paints index.row() + 1. The scope file also uses to_draw_rect in its combo delegate. It is the same idea written four times. I plan a shared Grid_cells.h with a GridCellPaint callable (canvas, rect, row, column, selected), Grid_cell_header, Grid_cell_delegate with a row offset, and Grid_draw_rect. One parameterised delegate is better than adding a base class per form, because the forms' draw methods have different signatures and a lambda smooths that over.

Page_cell_delegate becomes a thin wrapper: a lambda that captures ctx and paint, with row offset 0, because page grids have no painted header row. The three dialogs use offset 1. The alarm and scope callbacks drop the selected flag, as they do now. One thing to check is the rect: right()+1 and left+width give the same edge in Qt, so geometry should not move. A test should pin down that header sections paint as row 0, that data rows arrive offset by the value given, and that the selected state and rect edges reach the callback unchanged.